Once Infer Columns... has read a table's columns from a file, the Profile page has nothing to compare the generated data against. Users want that page to show the source file's profile next to the generated data's, so they can see how close the output is to the real data. The file should not be read a second time when it has not changed since it was inferred.

Today InferColumnsFrom starts a thread that runs ReadSourceTables and InferColumnLines on the first table. It passes only the column lines, the row count and any error back to the event loop through a queued invokeMethod. Once that thread ends, the form no longer knows which file or table the columns came from. The table's profile is thrown away, even though the table was just read in full. For the Profile page to compare against the original, the form has to keep the source path and table. It should also keep that table's Report() so the file is not read twice. I take the report inside the same try block right after Rows().

The report is only valid for the file as it was when read. So I stamp the file with StampOf(APath) before the thread starts, not after it ends. If the file is written while it is being read, the stored stamp is then older than the file, and the comparison reads it again. The path, table and stamp are copied into both lambdas. On success only, the queued call runs SetOriginalSource and then KeepOriginalProfile. Loading a stored column set or emptying the columns memo drops the source elsewhere. A test should check that after an inference and a Generate, the comparison appears without a second read, and that a modified file is read again.